TMyReport::DoIt decides by itself how a report run produces its pages. It asks for a print target, works out whether output goes to PDF or to a printer, picks the paper size, and builds the printer, preview or discard output. The same decisions are probably needed by other report commands too. If each one keeps its own copy, the PDF paper and printer paper rules can drift apart. Each command should get its output the same way, with the same prompting, cancellation and paper rules as today.

Right now DoIt starts from a PrintTarget made from choosePrinter with an empty PDF path. In Print mode it replaces that with choosePrintTarget, and returns if the user cancels. After ending the search it decides toPdf. In Print mode that is true when the target has a PDF path. In the other modes it is true when printToPdf is set or the printer name is empty. The paper is pdfPaper_ converted to inches for PDF, otherwise printerPaper(printer). Then it makes one of three outputs: a PrinterOutput for Print, a StreamOutput into a local PageStream for View, or a DiscardOutput for the remaining mode. None of this depends on TMyReport except pdfPaper_, so it belongs in a shared command-level helper.

I'll add reportRunOutput in reports/commands/reportoutput.h. It takes the settings, the prompt flag, the OutputMode, the PDF paper size and the stream, and returns the PageOutput, or null when the user cancels. DoIt becomes one call followed by a null check, and the comment about the locale's PDF paper stays at the call site. One ordering detail: the return on cancel happens before the search is ended, as it does today, so a cancelled run still leaves the search alone. printtarget moves from reports/ui to reports/commands so the helper doesn't depend on UI headers, and every file that includes it gets its include path updated.

Tests should check these cases. In Print mode, a target with a PDF path gives PDF paper and the PrinterOutput receives that paper size. A real printer gets an empty size. In View and discard mode, printToPdf or an empty printer name selects PDF paper. View writes into the caller's stream. Cancelling in Print mode returns null.